On Windows, a second Ctrl+C (or Ctrl+Break, or closing the console) while a run is stopping ends the program at once through the system's default handling. The run's files are left half-written and no summary is printed. On Linux, the stop handler sees every signal and decides itself what a later one means. Windows should behave the same way: every request reaches the handler, one at a time, so the program can tell a double press from a request to wait or to end immediately.

Right now onConsoleEvent keeps a stopAsked flag. The first event calls the handler, and any later one returns FALSE. Windows then passes that event on to its own handler, which ends the process on the spot. That is where the half-written files and the missing summary come from. The header comment even describes this as intended Windows behaviour, which is different from Linux. The fix is to drop the flag and send every event to the handler. But the system runs each console event's handlers on a thread of its own, so two quick Ctrl+C presses could run the handler at the same time. On Linux that cannot happen, because a signal is blocked while its handler runs. So I serialize calls through a mutex in a small ask helper. I prefer this to leaving the handler to cope with concurrency, because then the contract is the same on both platforms: one request at a time.

The close, logoff and shutdown events keep returning TRUE after the handler. The system still ends the program once that returns, giving the run its 50 ms-polling window inside the five seconds. If no handler is installed, onConsoleEvent still returns FALSE. The header comment has to change to say the handler gets every request and may end the program at once (endAtOnceBy). The handler itself probably needs a look so it counts repeated requests. A test should check that a second request reaches the handler rather than the system, and that overlapping requests never run the handler at the same time.